A study look-up against the archive has no end of its own today. If the archive keeps sending pending answers, slowly or without end, the look-up never stops: the list grows without bound and the wait for the next answer keeps restarting. If the operator closes the study window, nothing tells the archive to stop. Every look-up should end whatever the archive does. Past a cap on answers or a total time limit, it should stop and keep the rows found so far, with a message saying the list was cut. Closing the window should cancel the look-up without a message.

Today the requester side sends the C-FIND-RQ and its identifier from the operator's fields. Each pending answer (STATUS_PENDING or STATUS_PENDING_WARNING) restarts the wait for the next answer. The only limit is therefore the time between answers. An archive that answers well within that time-out, but never sends a final status, keeps the look-up alive forever. There is also no C-CANCEL-RQ command field, no cancel status, and no way for the operator's side to give up a look-up.

I want two limits. The first is a cap of MAX_LOOK_UP_ANSWERS at 1000: the answer that reaches it triggers a C-CANCEL-RQ naming the look-up's message id, and the rows so far stay. The second is a total time limit that starts when SendStudyLookUp sends the request. It lives in MyDICOMSocket's lookUpTimeLimit. Cancelling is the polite route and should be tried first, but an archive may ignore the cancel. So the cancel gets its own wait of one answer time-out, and pending answers that arrive after it make no rows and restart no wait. If that wait runs out, or the overall limit passes, EndOverdueLookUp sends a user A-ABORT and closes the connection. It is called from MyDICOMSocket::CheckAnswerWait, so the existing wait check drives it rather than a new timer. CancelStudyLookUp covers the window closing: it sends a cancel if the request is out, gives up the connection if it is not, and does nothing when no look-up runs. An operator cancel ends silently. A cut list is sorted and gets a box. If no rows came, the window goes away with the usual error instead.

The tests should pin several things. Exactly MAX_LOOK_UP_ANSWERS rows are kept, and exactly one cancel is sent, carrying the awaited id. The last calls are "look-up off" then "sort", followed by the cut-list box. When the archive answers with 0xFE00 the connection is released; when it goes on, it is aborted. A slow archive that never ends stops at the time limit.